The merge benchmark in the search-all bench times only the merging structure plus a plain loop that reads every row once. That says nothing about what a user waits for, which is rows arriving in the results window's table while it is sorted by name, and then being painted. A sorted view that re-sorts on every update could be far slower, or stop being linear, and the bench would not notice. The merge figure should cover rows reaching the window's sorted table until it is drawn. Its linearity check should also use a larger load than a tenth of the rows, whose timings are too small to say much.

Today `timeMerging` builds batches of 100 synthetic rows per source, feeds them into a bare `MergedResults` with `add`, and then walks `listRow(i).cells` for every row, keeping the sum in a volatile `g_sink` so the read is not optimised away. It takes the median of five rounds. `main` runs it at 1,000 rows each and at 100 rows each, and reports the per-row cost at 1,000 divided by the per-row cost at 100. The process is a `QCoreApplication`, so no widgets can be made.

What this misses is the cost on the view side. In the window, merged rows go through `SearchEverywhere`'s `rowsAdded` and `rowsChanged` signals into `MergedResultsModel`, and a `QTableView` sorted by name re-sorts whenever a `dataChanged` covers the sort column. A merge that only adds a source to an existing row still counts as a change. If that change spans every column, a name-sorted view re-sorts for each batch, and that cost is invisible to the current bench. That is also why the model now narrows `dataChanged` to start at `Size` unless `namesChanged` is set. I want the bench to check that this actually pays off.

So each round builds a real `SearchAllWindow`, resizes and shows it, finds the table by its object name `searchAllResults`, sorts it by `MergedResultsModel::Name` ascending, and processes events once so that showing and setting up the sort happen before the clock starts. The batches then go in through `takeRows` on the window's `SearchEverywhere`. That is the same path the engines' `rows` signal now uses, so the model and the proxy react exactly as they would during a search. Timing ends after a forced `viewport()->repaint()` and another `processEvents`, so painting counts too. I could have driven a real search against the local test servers, but network jitter would swamp the merge cost. Calling `MergedResults::add` and emitting the signals by hand would copy logic that already lives in `takeRows`. The window's `everywhere()` accessor is needed for this, and I should confirm that it returns the live search object. Since the window has no search running, `takeRows` finds no searching line for these sources and bumps no counts. That is fine here.

The application becomes a `QApplication`. `QT_QPA_PLATFORM` defaults to `offscreen` unless the caller has already set one, so the bench runs headless on build machines but can still be watched on a real display. The object name has to match what the window sets. If it does not, `findChild` returns null and the bench crashes, so that name needs checking. To catch a run that paints nothing, I print "no rows were shown" to stderr when the view's model has zero rows afterwards. The volatile sink is no longer needed, because the work now has visible effects.

For linearity I switch the second run from 100 to 3,000 rows each. At a tenth of the load, a windowed round is dominated by fixed overhead such as painting one viewport, which makes the per-row figure misleading. The ratio becomes per row at 3,000 each (out of 30,000) over per row at 1,000 each (out of 10,000), and it should stay near 1. The printed line, the result label ("shown"), its note, and the header comment all change to describe the windowed, sorted merge and the three-times comparison.

What the bench should pin down is that 10 sources × 1,000 rows reach a name-sorted, painted table within the aim of 50 ms, and that tripling the rows roughly triples the time. Rows whose names do not change must not trigger a full re-sort.